The findings file always ranks findings one fixed way. Users who want them ordered by hierarchy level rather than by worth cannot choose that from the job file. The job's root element should accept an attribute, findings-order, with the value "worth" or "level". Any other value should be reported as a bad attribute value. When the attribute is absent, ranking should stay as it is today.

In loadFit the job DOM already reads optional attributes on the root element. The fit attribute is read this way: if readAttribute returns 0, the value is checked against "default" and "robust". Anything else is traced, and fail is called with msg::kJobAttributeValue, the offending value, the attribute name and the root tag. Then the parameter is set. The sweeps attribute follows. I want findings-order handled the same way, so it is validated and reported like its neighbours. I put it right after the fit block and before sweeps, because the sweeps branch returns early when that attribute is missing. I store the result as a boolean through setFindingsByLevel, true only for "level". "Worth" and an absent attribute both leave the existing ranking in place. Keeping it a boolean instead of an enum matches how setRobustFit is handled.

Other places have to change too. The parameter class needs setFindingsByLevel and getFindingsByLevel. writeResult has to build a varsift::findings::Rules, set rankBy to RankBy::kLevel when the flag is set, and pass the rules into KAVFWriteFindingsFile. KAVFWriteFindings also takes the rules, so existing callers and tests must pass them. Tests should check three things: "level" sets the flag, "worth" and a missing attribute leave it unset, and any other value fails with kJobAttributeValue. The findings-writer test should pin the row order under level ranking.